Every transmit dialog that derives from the sampler transmit dialog builds the same pieces by hand: the sampler's picture panel, the Transmit, Cancel and Help buttons, and the code that handles their presses. This copy-pasting invites drift between dialogs. The base transmit dialog should provide this shared behaviour once, and tests should still be able to reach each button.

Today CSamplerTransmitDialog only wraps RunTransfer in Transmit. Each subclass probably makes its own CSamplerPictureView and three CPushButtonViews from its template items, sets the default and cancel buttons, and then checks presses in CheckControls: Help runs Cmd::kContents through CApplication::Current(), Cancel ends the modal, and Transmit starts the send. I want that setup in one protected helper that takes the four item numbers, since the numbers differ per template. I also want a second helper that takes the Help and Cancel presses and only answers whether Transmit was pressed. The caller passes the cancel result, so each dialog still picks its own EndModal value. The transmit step stays with the caller, because each dialog builds a different request.

The base keeps the three button pointers, starting as nullptr, and exposes them through public accessors so tests can press them. Calling an accessor or the press helper before the setup helper would dereference null, so every subclass has to call the setup helper in its constructor. Help has to be a no-op when no application is current. Each subclass still needs checking to drop its own copies. Tests should cover: Help opens the contents, Cancel ends with the given code, Transmit returns true once, and the default and cancel buttons are set.